The darts game and the shooting gallery each carry their own copy of the trembling-aim logic: the random walk of the aim and the code that holds it inside the playing area and lets it creep back when the pointer is pressed against an edge. The two copies differ only in their numbers and are drifting apart. The aim should work the same as today in both games, from one shared place, so a fix or tweak lands in both at once.

Today `DartsScene` has `Tremble`, which runs only while `ClickState == 2`, and `KeepAimInArea`, which runs every frame, against a 500×480 area with tremor 15 and creep 10. `GalleryScene::AimShake` does both steps every frame against 640×480, with `AimEdgeSlack` 15 and `AimCreep` 10. The clamping is the same in both: the aim is clipped to 0..Right and 0..Bottom, then it creeps back when the pointer sits at the stop column or row. Because darts trembles only conditionally but clamps every frame, I keep the wander and the clamp as two separate shared helpers in the scene helpers, not one combined call. The gallery then calls both in sequence.

The edge cases are the stop positions. The gallery stops at 639 and 479, one less than the bounds. Darts stops at `kAimRight` itself (500) on X but at `kAimBottom - 1` on Y. So the area gets `StopRight` and `StopBottom` fields that default to one less than the bounds, and darts overrides only `StopRight`. The aim must be recomputed after each clamp, the way `AimX()` did it, so the creep checks see the clipped value. A test should pin this: clipping at each edge, creep only beyond `Slack`, and the darts stop at 500 on X but 479 on Y.